The key-field pages (TY4 and XU20) draw their own "Gerätetyp" group box, with a protocol combo of their own, instead of the type box the other device pages share. Their type section should come from the common box, so that it looks and behaves like every other page's.

Today `KeyFieldTypePanel` is a `QGroupBox` that owns a protocol `QComboBox` plus labels for board version, device id, firmware, serial number and room temperature. Each page creates it as a child of the settings page and hands the whole widget to `layOutModuleSettings`. In `aktualisieren`, the page calls `showValues` with both the protocol and the temperature. I want to call `buildTypeBox(page)` and lay out `type.box`. A `KeyFieldTypeRows` object then adds only the family-specific labels into `type.rows`. The protocol is probably handled by the common box, which I still need to confirm. So `showValues` drops its protocol argument.

The new object is no longer a QObject and has no parent to delete it, so the pages must own it. I use `std::unique_ptr`. That needs the complete type in the page headers, which is why I include `keyfieldpanel.h` there instead of forward-declaring the class. I also need to check that nothing still looks up the old `CBProtokoll_XU20`/`_TY4` names. A test should confirm three things: one type box on the settings tab, the suffixed rows present inside it, and a refresh that still fills in the temperature and the identity labels.